Today a network station can only be used if it already appears in the port list, and there is no way to add one from inside the program. The File menu should get an "Add Station..." entry. It asks for a name, a host and a port number, then checks that the station actually answers. An unknown certificate is handled the same way Open Port handles it. Only after that is the station saved to the port directory and selected. A mistyped or unreachable address must never end up listed.

Right now the File menu offers only Port Monitor and Exit. The port list in ComboBox1 is filled by FillPortList from whatever the port directory already holds. Open Port is the only path that reaches a network station. When the station refuses because its certificate is unknown, PortOpened calls OfferTrust. OfferTrust rethrows the failure and checks for TSerialErrorKind::UnknownStation. It defers the question with QTimer::singleShot so the hand-over ends first, and if the answer is yes it pins the fingerprint with TStationPins. After that it calls openportclick directly. That hard-wired retry is the one thing keeping OfferTrust from serving a second caller.

I want a new action, AddStation1, that opens a dialog for name, host and port number. The dialog also needs to know which names are already listed, so I hand it an IsListed callback. The callback does a case-insensitive findText on ComboBox1, converting through FromCp1252. After the dialog is accepted, AddStation takes the name and the address built from host and port. I keep AddStation separate from the click handler because the trust path has to call it again after pinning.

I should not reuse SerialPort for the reachability check. It may already be open on the tuner, or in the middle of opening. Reconfiguring it would disturb the user's live session. So the check gets its own TSerialPort, held in stationCheck_. It uses the shared hand-over, the address as a custom port name, spCustom, and 9600 baud, then calls BeginOpen. The completion callback runs inside the port's hand-over, so I defer through QTimer::singleShot again. Only after that do I reset stationCheck_, which closes the check port. I then call StationReached inside RunUserAction so any exception is reported the usual way. Keeping the port in a member also means starting a second check simply replaces the first one.

OfferTrust takes a std::function retry, moved into the deferred lambda. PortOpened passes a lambda that calls openportclick, so Open Port behaves as before. StationReached passes one that calls AddStation again with the same name and address. If the failure is not an unknown station, or no AskToTrustStation hook is set, OfferTrust returns false and the failure is rethrown. That way an unreachable address surfaces as an error and nothing gets written. If the user declines to trust, nothing is written either.

When the station answered, WriteNetworkPortEntry records it. Presumably it lives with the port directory, hence the new include, and a false return becomes an ESerialPortException carrying the reason. Refreshing the list has one catch. While SerialPort is connected or Opening, the combo box is locked to the open port. In that case I only write the entry and leave the list for the next refresh. Otherwise I clear ComboBox1, call FillPortList, and SelectPort the new name. The header needs the new members, the AddStation1 action pointer and the changed OfferTrust signature, and the source file needs the AddStationDialog and PortsDirectory includes. I still need to check that SelectPort copes with a name that FillPortList did not produce.

Tests should pin these down. An unreachable address leaves the directory unchanged. An unknown certificate asks once, and on yes it pins, retries, and lists the station. On no it lists nothing. Adding a station while a port is open writes the entry but leaves the combo box alone. Open Port's own trust-and-retry still reopens the port.